A scene's text file and its companion geometry files are written separately, and nothing ties them to each other. A text-only save, a save interrupted or raced by edits, or files copied from another save can leave a text beside companion files from a different save, and a load cannot tell. Each save that writes geometry should mark the text and every companion file with a mark unique to that save. A text-only save should keep naming the companion files it leaves in place. Files written by exporters, which carry no mark, must still load. The scene-file tests should follow this.

Today a save writes the text and, depending on the geometry mode, the companion records. A SAVE_GEOMETRY_NONE save leaves the old companion files alone and trusts that they still fit. That is the gap: nothing in either file says which save produced the other. Once saves can run while the document is still being edited, or a scene saved elsewhere goes on reading its geometry from another folder, a mismatched pair becomes easy to make and hard to notice. The tests in this file assume two saves of the same scene give byte-identical files, and I am about to break that assumption on purpose.

The mark I want is a per-save stamp: 16 characters named in the text, and repeated at the end of each companion file after the records as "LVXstamp" followed by those characters. A content hash would be simpler to test, because identical scenes would give identical files. But it would not tell two saves apart, and telling saves apart is the point. So the round-trip test asserts that the stamps of the first and second save differ, and compares everything else with the stamp stripped. The companions of the second save must carry the stamp that its text names. After a text-only save, the text must be exactly what the earlier full save wrote, stamp included, because it still describes the companion files it left in place.

The fixed byte counts need updating. The companion-record test now expects 8 plus 16 extra bytes after the records and checks that they spell the text's stamp. In the split test, each of the two files carries its own stamp, so its size includes one stamp, and the progress total includes two. The incremental-animation checks compare frame files with their stamps stripped, since the stamp is the only part that differs between the two folders.

The damaged-geometry test is the edge case I care about most. Exporters write records with no stamp and a text with no stamp, and the load must still accept them. So that test rewrites the saved folder into the exporter's form before it damages anything. That keeps the damage offsets on the records, and it makes sure the error the test expects is the record error, not a stamp mismatch. It also quietly exercises the path where no stamp is present.

The mesh helpers, add_mesh and expect_same_geometry, are wanted by other test files now, so they go to a shared testing header, add_mesh under a clearer name, add_seeded_mesh. The new stamp-reading and stamp-stripping helpers go to a shared header as well, because the document tests need them too. The test saying that a companion file which cannot be created fails the save and keeps the old text belongs with the save code's own tests now that saving is its own unit. I drop it here, but I still need to confirm that it, or an equivalent, lives there.

Beyond these tests, the save code has to generate a stamp for each geometry-writing save and append it to each companion file. The load has to accept a missing stamp and, probably, reject a mismatch. The document tests that compared whole texts need to compare without stamps.